Cutting a turned part with a comb-like profile (fins along the axis, from a holder that points along the axis and is stamped across the part) makes each cut's clip very slow, so the simulation stalls. Cuts should stay fast on such profiles. Clip work should also be bounded per part, so that a runaway part stops removing material instead of hanging the simulation.

Today CutProfile hands the profile to the clipper with the axis as the clipper's y, which suits ordinary turned profiles, since each beam meets only a few edges. A profile combed into fins along the axis breaks that assumption. Every fin tip becomes a beam that meets every fin edge, so 300 fins cost about 180,000 edge visits for one cut. I want to estimate the scan cost in one cheap pass, counting crossings on eight lines and adding eight units per vertex, for profiles of at least kEstimateFrom points. When the axial scan is both large and many times the vertex count, I try scanning along the radius instead. AsSet, FromVertex and ChuckPiece then need to know the orientation.

A smarter clipper would be a larger change, so I am not attempting one. I also add an optional ClipAllowance that CutProfile draws down using the work ClipPolygons reports. When the estimate exceeds what is left, the cut removes nothing and the allowance is marked exhausted. The caller in SubtractToolArea keeps the allowance on the part grid. Tests should check three things: the comb is cut correctly within a vertex-scaled allowance, a tiny allowance leaves the comb unchanged and marks it exhausted, and cuts stop once the allowance is spent.